RegisterReader's read interface carries more than its callers need. readAll takes an optional progress callback that fires after every request, and the class counts every request it sends and exposes that count through requests(). Both add parameters and state to every internal read call, and they are easy to get wrong as splitting and retrying grow. I'd like the reader to go back to just reading what the lines want, with stop as the only way to interrupt. Reading, splitting, error recording and learned size limits should all behave exactly as before.

Today readAll takes wanted, stop and progress, plans the reads with PlanReads, and hands each ReadRequest to the private request. request threads both callbacks through every recursive call: the split when a request exceeds limit(type), and the two halves after a failure. It bumps m_requests before each device read. It calls progress after a successful read and again after recording an error. The header documents progress and exposes requests() for "requests sent so far, splits included". So the hook and the counter touch every path through request, and they are the only things in it that don't serve reading.

The plan is to delete them outright rather than keep them as optional extras. That means dropping the progress parameter from readAll and request, the two progress() calls, the m_requests member with its increment, and requests(). The readAll comment should lose the sentence about progress. The stop parameter and its default stay as they are. I considered leaving progress defaulted so callers could ignore it, but that keeps the threading through every split and retry. A counter only for tests is no better. Anything that passes a third argument to readAll or reads requests() will stop compiling. That is the point, but every caller still needs a look and an update, and I expect there are few, maybe only tests.

While I'm here, I'll simplify the branch in PlanReads that starts a new request. It has two arms that differ only in where first goes: end when the span overlaps (from <= end), from otherwise. That is exactly std::max(from, end), so one emit() followed by first = std::max(from, end) does the same thing. The overlap case still begins at the old end, so no register is asked for twice. A span past the gap still begins at its own start. Behaviour must not change, so I'll confirm the comparisons stay untouched: from > end + maxGap, and to - first > most.

Tests should pin down that reading is unchanged. Oversized requests still split into chunks of at most limit(type). An exception-3 error still shrinks the learned limit to the smaller of most and (count + 1) / 2 and retries in two halves. Other errors still mark every slot of the request with the error index. For PlanReads, one case should cover spans that overlap but together exceed the limit, checking that the next request starts at the previous end. Another should cover spans separated by more than maxGap, checking that the next request starts at from.